Every heap operation walks the whole heap once before it runs and once after. When one thread does several operations in a row while holding the heap's lock, the walk after one operation and the walk before the next run back to back on a heap nobody else can touch. That doubles the cost of the most expensive part of every call. The pool also cannot yet keep the lock across a run of operations through its proc_stop and proc_continue. I want those back-to-back checks done once, with every finding still reported in the same order. I also want a count of walks so tests can confirm it.

Today `walk_check` walks every block from `c_first_block` to `m_size`. It checks each allocated block, and when given a pointer it insists that pointer is an allocated block. If the pointer is not one, it reports "this pointer is not memory block". `compare_trees` counts both trees. `alloc_2` calls both before and after its work, `traverse_check` calls both, and `free_if_allocated` runs its own partial walk just to find its target. Each caller pays for full walks independently, even when two of them meet on an unchanged heap.

The cost that can be cut comes from adjacency. The check after operation A and the check before operation B can run with nothing in between except the same thread holding the lock. In that case they examine the same heap and can be one pass. I will generalise the walk so that it takes a required block and a sought block. The required block keeps today's meaning. For the sought block, the walk only records its position and ref count, and `report_sought` reports it afterwards. `check_after` then does not always run. Inside a chained call (`m_chained`), or after a release under a hold, it marks the check as pending and keeps the block. The next `check_before` runs the joint check: trees first, then the walk with the pending block required and the new pointer sought, then the new operation's own findings. That is the order the two separate checks would have produced. I prefer this to simply skipping checks under a hold, because no finding is lost or reordered. It also lets `free_if_allocated` use the same walk to find its block, instead of keeping its own loop.

The edge cases decide where a check may be kept. An allocation's check must never outlive its call. The caller is about to write into the block it receives, and the heap must already have been checked with that block in place. So `alloc_n` and `alloc_ref` call `run_pending_allocation` before returning, and under a hold only a release, probably the `check_after(nullptr)` case, is kept. A holder may write only into payloads it holds. If such a write damages a guard, the joint check still finds it, just as the next before-check would have. Holds can nest, so `m_holds` counts them, and the kept check runs when the last one ends. `proc_unhold` from a thread that does not own the lock does nothing. A holder that never releases its hold needs `proc_run_kept_check`.

Any path that reads or resets the heap outside this scheme must drain the pending check first. `get_status` and `reset` both need `run_pending`. For `free_if_allocated`, the block is only sought, not required, since the pointer comes from another process. It gains a minimum size and a copy-out, and damage anywhere in the heap is still reported.

The header needs the new entry points and state: `alloc_n`, `alloc_ref`, `proc_hold`/`proc_unhold`, `get_walks`, and the pending flag and block. The locked bodies `alloc_locked`, `add_ref_locked` and `release_checked` let the chained calls run under one lock. `m_walks` and the pending fields are changed from const methods, so they probably have to be mutable. The pool's proc_stop/proc_continue also still need a look to see how they should call the hold.

A test should run seeded random batches, most under a hold and some with a nested hold. It should compare the heap against a model of live payloads, lengths, refs and fill bytes, and check consistency after each batch. It should also pin down the exact walk count per batch with `get_walks`: one walk for each check, except where walks merge, which is after a release under a hold and between the steps of `alloc_n` and `alloc_ref`.